The power census test carries its own private copies of small helpers that the other census tests need too: trimming blanks from a table field, spelling out "$" as the plug-in's dataref prefix, and turning a part or start parameter into a gtest-safe test name. The light census has yet another version of the name rule. These copies can drift apart, so the same table or parameter might read or be named differently from one census to the next. I want each helper defined once in the shared census support and used by every census test, with names and parsing unchanged.

Today this file defines `trim`, which strips leading and trailing spaces only, and `expand`, which swaps each '$' for `kPrefix`. Both `INSTANTIATE_TEST_SUITE_P` lambdas, for `PowerCensusFlight` and `PowerCensusCommands`, build a test name by turning every non-alphanumeric character of the parameter into '_'. The light census does the same job in place on a copy of the string. The file already pulls `split` from the shared `census` namespace with a using-declaration, so the natural place for these helpers is beside it, as inline functions in the shared header, with `part_test_name` holding the naming rule.

I'll pull `expand` and `trim` in with using-declarations, as `split` already is, so the call sites throughout the file stay as they are. I also have to delete the local definitions, because a local `trim` next to `using census::trim` inside the same anonymous namespace would clash. The shared `expand` writes "zuvadud/D738/" literally. I still need to confirm that `kPrefix` in this file holds exactly that string, or every expanded configuration changes silently. I also need to check whether `kPrefix` has other users here before deciding what happens to it. `trim` keeps its spaces-only behaviour, so tabs are still not stripped. The header needs `<cctype>` for `std::isalnum`, and this file may still include it for its own use. The two lambdas and the light census's lambda all reduce to a call to `census::part_test_name`.

I could have kept a local copy in each test and been careful, but that is the drift I am trying to end. In-place replacement and appending character by character give the same result, so the light census's names should not move either. A test should check that the set of instantiated test names is unchanged for all three suites, and that `expand` gives the same text for each configuration in `kConfigurations` as it does now.